The order window class has grown too big to work in comfortably. It builds and lays out every control itself and keeps about thirty widget pointers. It filters and routes every key for the window, the grid, the note and the supplier code. It also carries the order and envelope printing and the page set-up. Reading or changing any one of these concerns means wading through the others. I want these concerns separated so that each can be read and changed on its own. The window's behaviour, its keys and its printing should stay exactly as they are now.

Right now OrderWindow does everything itself. It declares the panels, captions, edits, radio buttons, the grid, the note and the totals and calendar labels as individual members. buildControls creates them and layOutControls positions them. It overrides eventFilter and sends key events through filterEvent, windowKeyDown, gridKeyPress, noteKeyPress and supplierCodeKeyPress. Its member functions printOrder, printedOrder, printEnvelope and choosePaper handle the printer. LineDelegate is a friend and reaches straight into m_grid, windowKeyDown and gridKeyPress. The header is long because one class carries three jobs that have little to do with each other besides sharing the document and the controls.

I plan to split along those lines. The widgets go into an OrderWindowLayout object that the window owns through a std::unique_ptr in m_ui. That object only builds and places controls. The window keeps binding them to the document, so buildControls becomes bindControls and covers only the connections. Key handling goes to an OrderWindowKeys object held as m_keys. It needs the window's private helpers (commitGridEditor, the supplier actions and the like), so it becomes a friend. Printing goes to an OrderPrinting member built from m_document. It only needs the document's record, company and paper type, not the window. Because OrderPrinting is constructed as m_printing{m_document}, it has to be declared after m_document, and it is.

I could instead have kept the printing as free functions, or left the widget pointers on the window and moved only the layout code. Neither removes the widget list or the forward declarations from the header. Holding the layout behind a forward-declared pointer is what lets me drop the forward declarations of QFrame, QLineEdit, QTableView and the rest. Only the implementation files that touch the controls need them. The cost is one std::unique_ptr to an incomplete type. That means OrderWindow's destructor has to be defined in the .cpp where OrderWindowLayout is complete, and I need to confirm that it is.

For printing, the window-specific steps stay with the window. OrderPrinting::printOrder takes the OrderPageInput instead of building it. The window still has to call commitGridEditor before asking the document for the printed order, or a cell being edited would be left out of the page. Likewise choosePaper now receives the PageSetupDialog, so the window fetches it with dialog(m_dialogs.pageSetup) and passes it in. printEnvelope now reads the company from m_document.company() instead of the window's own company() helper. That should give the same lines, but I'll check.

Other code has to change with this. LineDelegate must use m_ui->grid for the editor font, the grid's actions and status tips. Its event filter must call m_keys->windowKeyDown and m_keys->gridKeyPress, so its source file now includes both new headers. Since the window no longer overrides eventFilter, whatever it installed itself on before probably needs m_keys installed instead. I should also check for ordering problems. The keys object must exist before any filter fires, and the layout must be torn down in the right place relative to teardown and m_activeControl. Anything else that touched m_grid or the other widget members, such as the search over orders, also needs updating to go through m_ui.

Since this is meant to change no behaviour, tests should hold the existing behaviour in place. Keys in a grid cell, in the note and in the supplier code field should do what they did before. A cell still being edited should appear on the printed order. The page set-up dialog should open with the document's current paper type. The envelope should carry the company lines and the order's address lines. A cell editor should still get the grid's font and its context actions.